The board's move rules judge king safety on an en passant capture as if the captured pawn were still on its square. This refuses a legal en passant that removes a checking pawn. It also allows an illegal one that exposes the king along the rank the two pawns stood on. After a move, check is computed before the castling rook is placed or an en passant victim is removed, so the check or mate those produce goes unreported. Legal moves and check detection should match standard chess.

Today MoveFollowsRules hands st.board straight to WhiteKingAttacked or BlackKingAttacked with oldSq and newSq. Those simulate only the mover going from old to new. An en passant victim stays on its square, so it still blocks a rank line or still attacks the king. In ApplyMove the check flag is also computed early, and a comment admits it ignores the castling rook and the en passant pawn. The fix for legality is to find the victim and judge a copy of the board with that square emptied. I copy only when there is a victim, so ordinary moves keep judging st.board directly. TakeEnPassantVictim already knows how to find the victim: the mover letter, the rank 6 or 3 landing square, and the opponent pawn beside it. I move that logic into a shared EnPassantVictim declared in the rules header. ApplyMove can call it with the letter on the landing square, and MoveFollowsRules with the letter on the departure square, so the two cannot drift apart. The guard stays that the victim must be the opponent's pawn, so a stale en passant square cannot take an unrelated piece. Promotion needs nothing special, because the victim check only matches pawns on ranks 6 and 3.

For check, I drop both early computations and compute once after PlaceCastlingRook and DropCastlingRights, on the finished board, passing newSq for both squares. The random-game test against chess.js can then drop its en passant difference table and compare exact move sets. It should also check against the engine board's Generate and DoMove. Positions worth pinning are an en passant that captures a checking pawn, one exposing the king along the rank, and castling that gives mate.